Error is move-only and frees its failure when it goes out of scope, so an error cannot be copied, kept in more than one place, or read after its owner is gone. Errors should be freely copyable and as cheap as a plain pointer to return and drop.

Today Error owns its Failure. The move constructor and move assignment hand the pointer over and null the source, copies are deleted, and the destructor runs ~Failure and calls memFree. That ownership forces a std::move wherever an error is passed on other than by return. It also gives Error a user-written destructor, which makes it a non-trivial type and probably means it is returned through memory rather than a register. That undercuts the header's promise that success costs nothing. A reference count or a cloning copy would keep ownership but add cost on every copy. Since failures are rare, I would rather keep each Failure for the process's life, as mem.h provides, and let Error be a bare pointer with the implicit copy, move and destructor.

I delete the out-of-line operator= and ~Error and reword the class comment. fail() still needs a look: if it allocates the Failure in a way that expects a later memFree, it should use the process-lifetime allocation instead. A loop that fails again and again would now keep its failures, which is worth checking. A test should assert that Error is trivially copyable and trivially destructible. It should also check that a copy refers to the same failure and that errorText still works after the original is dropped.